The VL_METHOD tracing macro sits in many small, hot helpers where it only adds overhead and noise. Examples are the move operations, destructor and accessors of the string pool's slot table, the pool's Reset and Free, HashText, Intern, Capacity and Initialized. Elsewhere it sits on tiny anonymous-namespace helpers such as IsBlank, Current, Opener and CallEventType. These run constantly, often per character or per string, and their trace entries bury the calls that matter. Tracing should be dropped from these trivial or performance-sensitive helpers, with no change to what the code does.

Right now every one of these functions opens with VL_METHOD(). In the string pool this covers the TSlots move constructor, move assignment, destructor, Assign, Free, begin and end. It also covers TThreadPool::Reset and Free, HashText, and the TOstrelStringPool entry points Intern, Capacity and Initialized. Intern and HashText run on every interned string, and begin/end run whenever the slot table is iterated. That puts the macro on some of the hottest paths of the pool. The same holds for per-character helpers like IsBlank, which TrimBlanks calls in its loops, and for IsRequestSafe, which walks every character of a string.

The fix is to delete the macro call from these bodies and leave everything else alone. I could make VL_METHOD a no-op under some build flag, but that would hide tracing everywhere, including in the places where it earns its keep. Removing it only at these sites keeps tracing on the entry points that matter. Some function bodies, like the TSlots move constructor, end up empty apart from the member initializers, and that is fine. The noexcept specifications stay as they are. Every statement after the macro stays unchanged, so no control flow moves. That includes early returns such as Intern returning s when tPool.Ready() is false.

I still need to check what VL_METHOD expands to. If it ever does more than record a trace, removing it would change behaviour, and I would need to know that. I also want to check whether the other files still use the macro or its header anywhere else, so that an include does not become unused. A test should confirm that interning, hashing, trimming and the other helpers return the same results as before. It should also confirm that the trace output no longer lists these helpers.